When a formula text ends inside a group whose ")" never comes, the value left behind after "*" is wrong. "2*(3" today leaves 2, as if the multiplication never began. Such texts do occur: the scanner stops at a name it does not know, so SI(2*(Q)) computes "2*(".

"*" should take its left operand before it reads the right one, so "2*(3" leaves 0 and "1+2*(3" leaves 1. "/" should keep reading its divisor first, so "2/(3" still leaves 2. The same order should decide which error is reported first, for example the left operand's overflow in "1E5000*(1/0)".

Today "*" probably reads its right operand before it takes the left one. When that right operand is a group with no ")", the evaluation stops inside the group and the left operand is still the pending value. That is why the existing ruling row expects 2 for "2*(3", with the note that the left operand stays. For "/" that order is the intended one, because the divisor is read first. For "*" it is not: the left operand should be consumed as soon as the operator is seen. So "*" needs to take and check its left operand first, and only then read the right operand, whether that operand is a number, a group, or a signed group such as "-(3" or "--(".

I will limit the change to the multiplication path and leave division's order alone. The alternative would be to treat every unfinished group the same way. That would wrongly change "2/(3", and it would also change which error wins for "/". The order matters for errors as much as for values. With "*", an overflow in "1E5000" has to show before anything inside the group, including the division by zero in "(1/0)". With "/", the divisor group is read first, so "1E5000/(1/0)" reports DivByZero, and "1E5000/(2**3)" prints kFormula before the overflow. These four cases need checking against whatever the error reporting does now.

Edge cases to cover: a sum in front keeps its earlier part ("1+2*(3" leaves 1, "5-5*(" leaves 5). Chains keep the completed part before the last "*" ("3+4*(1)*(" leaves 3, "2*(3)+4*(" leaves 6). A "*" after a completed division still consumes ("8/(2)*(" leaves 0). An outer open group does not matter ("(2*(" leaves 0). Division chains keep the left value ("2/(1)/(" leaves 2, "1+2/-(3" leaves 3).

The ruling test for D4 and D14 has to change its "2*(3" row to 0 and gain a "2/(3" row that expects 2. A new expression test should assert, for each text, that the outcome is a value, that the console shows the formula error line, and that the value is the expected one. The four error-order cases go through ExpectRows.